Restoring a backup does not handle the practice log properly. The log is an SQLite database with a write-ahead log, but restore treats it like any other data file, as plain bytes. A merge cannot combine the runs of two machines. A replace can leave the old write-ahead files next to a new database.

Merge should add only the backup's runs that this folder's log lacks, so that repeated merges never count practice twice. If every run in the backup is already here, for example a backup of this very folder, the merge should be refused before anything changes. Replace should restore the log whole and cleanly.

Right now `ReadProgramFiles` reads every entry of `ProgramDataFiles(root)` as bytes, and the practice log is one of them. Replace compares those bytes with the archive's and writes the differing files in one records commit, then writes the settings files. A byte copy of an SQLite file in WAL mode can miss whatever still sits in the `-wal` file. Overwriting the main file while stale `-wal`/`-shm` files stay beside it invites corruption. Merging two logs as byte blobs cannot combine runs at all. So the log has to leave the byte path entirely. I skip `kPracticeLogPath` in `ReadProgramFiles`, and in Replace's loop over the archive's files, and handle it through SQLite.

For SQLite to read the archive's copy, it has to be a real file. I unpack it into a `TemporaryFile` held in an optional, and fail early with a clear message if that fails. Merge then opens the folder's log and calls `AddRunsOf`, which attaches the temporary file and does an `INSERT OR IGNORE` keyed on run key inside its own transaction. I place this after the automatic backup is saved but before the records commit. If a later step fails and the user retries, the insert adds nothing twice, so ordering it first is harmless. The added count goes into `result.AddedRuns`. If the log cannot be opened, the problem text defaults to "it cannot be opened".

The refusal is the subtle part. Ignoring duplicate run keys keeps the log itself correct, but a backup whose runs are all already here is a backup of this folder, or of records merged before. Merging its records would count that practice twice. Before anything is touched, I refuse when all of these hold:
- the mode is Merge;
- the archive has a log with `PracticeLogRuns > 0`;
- the local log exists and `CheckPracticeLogFile` finds no problem;
- `CountRunsLacked` returns exactly 0.

A −1 from a failed count does not trigger the refusal, nor does a missing or faulty local log. Those cases fall through to the normal merge.

For Replace, I act after the records and settings are in place. If a local log exists, I checkpoint it so the write-ahead content lands in the file it belongs to. Then I delete `-wal` and `-shm`. After that I either write the archive's bytes through `options.Files->Replace`, or remove the log when the archive has none. A failure there reports that the records were restored but the practice log was not. Either way the log counts as one more changed file in `ChangedFiles`. Because `ReadProgramFiles` no longer carries the log, the automatic backup must add it some other way. Probably the archive writer copies it with the new `CopyPracticeLog`, which still needs a look.

The other callers of `ReadProgramFiles` should be checked to be sure none relied on seeing the log bytes. The restore preview should also show run counts for both sides, so the user sees what a merge would add.

Tests should pin down several things:
- Replace into a fresh folder and into a populated one leaves the same runs as the source, compared in key order, since logging order differs between machines.
- The automatic backup from a replace holds the previous records plus the log.
- Merging two backups of one growing folder, one after the other, adds 2 runs and then 1, leaving every run once.
- Merging a backup whose runs are all present is refused with nothing changed.